The two windows that overwrite an options file each carry their own copy of the "back up the existing file first, log the copy, refuse to touch it if the backup fails" logic. The copies have already drifted apart. Both should behave identically, from one place.

Today `frmInstancia::CreaArchivoOpciones` and `VentanaReplicacion::RespaldaRutaIni` each call `pasos::RespaldaArchivo` inside `Paso`. On error, each reports "No se pudo respaldar «…» (…); no se cambió el archivo" through `AnotaFalla` and gives up. Otherwise, when a copy was made, each writes "Copia de respaldo: …" to the log and the status box. They differ in one detail. The replication window wraps `Estado(linea)` in `Paso`, while the instance window calls `Estado` directly, so a failure there would escape. That drift is exactly the risk of keeping two copies.

Both classes probably derive from `VentanaProcedimiento`, which already owns `Paso`, `AnotaFalla` and `EscribeBitacora`. I'll put a protected `Respalda(const QString&)` there and give it the guarded `Estado` form. It returns false only when the backup failed, and an empty copy (no existing file) is not an error. That base file then needs `ArchivoOpciones.h` and `<ctime>`. `RespaldaRutaIni` shrinks to a call, and `CreaArchivoOpciones` returns early on false before copying. A test should check three cases: a missing file leaves no backup and the copy proceeds, a failed backup leaves the target untouched with the failure recorded, and a successful one logs the backup path.